When several network managers are cut off close together, each one's teardown waits behind the previous one. Qt can take up to 5 seconds per manager to wait for a busy network thread, so the delays add up. A later manager can stay alive much longer than it needs to. On Windows, where the process must wait for these threads before it exits, shutdown waits for all of them one after another. I want each cut-off manager to end independently, so that none holds up another and exit on Windows takes no longer than the slowest single teardown.

Today `endManager` returns at once for a manager that was not cut off. A cut-off one goes to a single, lazily created retirement thread. That thread runs `endRetiredManagers`, which pops managers off a deque under a mutex and wait condition and destroys them one by one. Each `next.reset()` can block for up to 5 s while Qt waits for that manager's network thread. A post routine, `closeRetirement`, sets `closing` and wakes the thread. Outside Windows the loop then returns and leaves the rest of the queue as it is. On Windows it drains the queue and the post routine waits for the thread.

The trouble is the single consumer. The managers are independent, but their teardowns are serialised. Two busy managers cut off together cost the sum of their waits rather than the larger one, and a Windows exit inherits that sum. Adding more consumer threads to the queue would only move the problem to a fixed pool size. The simplest model with no coupling is one short-lived thread per cut-off manager: `QThread::create` with a lambda that deletes the manager. I release the manager from the `unique_ptr`, move it to that thread before `start()`, and it is destroyed on the thread it now belongs to. The wait condition, the deque, the `closing` flag and the separate creation mutex all go away. One `retiringMutex` guards a heap-allocated `std::vector<QThread*>` that is never freed, so live threads stay reachable and the sanitizers do not report them as leaks.

Threads would pile up in that vector, so each call to `endManager` first prunes the ones whose `isFinished()` is true and deletes them. That is cheap under the lock, and it means the list holds only threads still tearing down, plus at most those that finished since the last call. The last few finished threads just stay in the list until exit, which is harmless.

The exit behaviour should stay as it is per platform. On Windows I register a post routine that copies the vector under the lock and then waits for each thread without holding it. The copy avoids holding the mutex through waits of up to 5 s each. Because the threads run in parallel, the total is roughly the slowest one, not the sum. Elsewhere I register nothing and the process exits without waiting. That leaves the wait function unreferenced there, so it needs `[[maybe_unused]]`. One edge case still needs a look: if `endManager` ran while the post routine was waiting, the prune could delete a thread the copy still points at. The routine runs as the application object ends, so probably no further calls come, but I want to confirm that.

The includes change too. `QWaitCondition` and `<deque>` are no longer used, while `<algorithm>` (for `std::remove_if`) and `<vector>` are needed. The comment about replies must still hold: no guard outlives its manager, so nothing touches the released pointer after the move. Callers keep the same `endManager(std::unique_ptr<QNetworkAccessManager>, bool)` signature, so nothing else should need to change.

A test should pin down four things. First, `endManager` returns promptly for a cut-off manager. Second, two cut-off managers with busy network threads are destroyed concurrently, checked by ordering or overlap rather than fixed timings. Third, finished threads are pruned on the next call. Fourth, a manager that is not cut off is destroyed synchronously. On Windows, a shutdown test should show the process waits for pending teardowns before it exits.